The cost report writer always sends its output to fixed Fortran-style unit numbers: 12 for the result table and 14 for the all-scores listing. Those numbers are hard-wired in the file, so a caller that runs several cost setups side by side, or that wants the report on other units, cannot redirect it. The units should be chosen by whoever constructs the cost function, with each instance writing to its own result and all-scores units. The report's content and format must not change.

Right now write_report writes through the file-local constants kResultUnit and kAllScoresUnit: the weights, cost and variance line, a blank line, and the codon table go to the result unit. When form_.report is ResultOnlyThenClose, it closes that unit and returns. Otherwise it writes the star-framed header and the score rows, four scores to a row, to the all-scores unit. Because the units are fixed constants, every Funk instance shares the same two units. That is the whole problem. The fixed codings are being cut back from one per program to shared descriptive ones, and in the same way the output destination should not be tied to one program's unit layout.

I will have the Funk constructor take a ReportUnits value, store it as units_, and replace every use of the constants in write_report with units_.result and units_.allscores. The early close on ResultOnlyThenClose then has to close units_.result. A global setter, or an extra unit argument to write_report, would also work. But the units belong to the instance in the same way form_ does, and fixing them at construction keeps write_report's signature unchanged. Every caller that constructs Funk now has to pass the units. Each caller probably needs to pass 12 and 14 to keep its current output, and I still need to check them all.

While I am in this function, I will replace the six nested loops behind the variance sum with bits::for_each_codon_pair, indexing through pair.index(). The helper promises the same enumeration order, i1 outermost and k2 innermost, so the float sums round exactly as before. funk_reference moves to the same helper. The all-scores dump keeps its five-level loop, because it steps over k2 through offsets of 1024, and that pattern does not fit a per-pair visit.

Tests should check that a Funk built with non-default units writes the result and all-scores records to those units and not to 12 or 14, and that ResultOnlyThenClose closes the configured result unit. A second test should confirm that sigmasquared matches the old value bit for bit, which holds if the summation order is really unchanged.